The record type that describes one configuration key has a name that says it is a specification. In practice it is one row of the key table: it carries the key's name, kind, range, words, help text and the functions that store its value. Code that loads settings, builds the key table, writes the help text and checks a settings file all refers to these rows under that misleading name. I want the type, and the variables that hold one of its rows, to be named as table entries everywhere. The behaviour and every warning message must stay exactly as they are.

In the checker, each row of `config::kConfigKeys` is passed around as a `config::KeySpec`. `configNames` walks the table and collects each row's `name`. `checkConfig` looks up a row by matching `line.name` with `sameName`, using `std::find_if`, and keeps the resulting iterator in a local called `spec`. It then hands the row to `checkConfigValue`. That function reads `kind`, `key`, `words`, `wordCount`, `wordsName` and `range.fallback` from the row. For Integer keys it asks `config::rangeInForce` for the range that applies. Every one of these uses calls the row "spec".

The trouble is only in the name. The type is not a specification that something else fulfils. It is an element of a constant array, built by small constexpr helpers such as `integerKey`, `wordKey`, `textKey`, `switchKey`, `colourKey`, `withUnit`, `withOtherRanges` and `withValueNames`. It also carries behaviour, in the form of `storeNumber` and `textField`. Calling it an entry says what it is. It also keeps the word "spec" from suggesting that there is some separate table of keys being described.

I will rename the type itself rather than add a `using` alias. An alias would leave both names in the code, and new code would go on choosing whichever one the author saw first. The type is used in several places, all of which have to move together in the same change. The settings loader, through `applyDefault` and `loadKey`, uses it. So do the table definitions and the helpers that build rows, and the help generator's `groups` and `help` functions, which work with `const config::KeySpec*` vectors and a `const config::KeySpec&`. The header that declares the struct and the `kConfigKeys` array also needs the new name. I still need to check whether any tests or other tools name the type.

I will rename the local variables as well, from `spec` to `entry`, so that the type and the variables that hold it read the same way. In `checkConfig` the local is an iterator, not a reference. That means `*entry` and `entry->key` keep the exact meaning they have today, and the comparison against `std::end(config::kConfigKeys)` does not change. The lambda's parameter stays `k` and only its type changes. Nothing else in `checkConfigValue` changes either. The Word branch still builds the `words` vector from the row's pointer and count and indexes it by `range.fallback`. The FontFace check still compares `entry->key` with `config::ConfigKey::FontFace` and reads `c.report.source` at that key's index.

One thing to watch is shadowing. If some scope already has a variable called `entry`, renaming `spec` into it could quietly pick up the wrong object. I will check each function I touch for that. I also need to make sure the rename does not reach anything outside the type and these locals. Identifiers that only contain "spec" as part of a longer word must stay as they are.

Because the behaviour should be identical, the test that matters is that the checker's output does not change. Running the checker over a settings file should give the same warnings, on the same line numbers and with the same text, as before. The file should include an empty value, an over-long value, an unknown key, a misspelled word value, an out-of-range integer, a non-whole number and an unavailable font face. If the help text is generated from the table, it should come out byte-for-byte the same. A clean build across all the files that include the header confirms that no use of the old name is left.